Spot sprites are drawn by reading the style's four images per pixel distance, or from a single gathered texel buffer. Spots should instead be drawable from a ready-resampled copy for their radius, cut to the view exactly like the image walk, so that the common case draws faster.

Today SpriteRecord carries gatheredTexels: null means read the images, and otherwise it is a style-owned buffer gathered once per style. That buffer does not depend on radius, so the draw still walks spans through divisionRow and the images for every pixel. I want each spot sprite to be able to point at a table already resampled for its radius, with texels or weights laid out row by row in pixel order, so that a row becomes one blendSpan. So the record's field becomes a const pointer to a SpotTable, which only needs a forward declaration here. A null pointer still means drawing from the images, and that walk stays as the reference.

The style changes with it. It now owns an index of tables, one per radius, in place of gatheredTexels. Style setup keeps tables instead of gathering texels, and it releases them when the images change. Tables have a byte budget. When they go over it, the longest-unused ones are freed first. A table that cannot fit is not made, so the sprite falls back to the images, and drawSpot checks for null.

Tests should check that a cut sprite drawn from its table matches the whole sprite's pixels drawn from its images, at radii as small as zero. They should also check that tables in use this frame are kept and that older ones are evicted within the budget.